Boxed event messages shown over the map look wrong. The letters come out a dimmed grey, and with a translucent window tone the box is nearly clear. A window drawn straight onto the screen with the same font and skin looks right, and the message should match it. The message box should be as opaque as that window's box and its letters as bright. Players see these messages constantly, so the mismatch is visible everywhere. A unit test should compare the two side by side and save a screenshot, and the game-level test should check that the top message window's letters are bright.

EVENT_MESSAGE draws its text, boxed or not, into its own surface. Redraw first fills that surface with the transparent colour key, then calls DrawTextBoxSized or DrawText on the message font at offset (1,1). Later, Frame lays the surface over the back buffer with DDBlt and DDBLT_TRANSPARENT. The device's normal blend is source-alpha over inverse-source-alpha, and it applies at both steps. So the box and glyphs are blended once into the off-screen surface and blended again when the surface goes onto the back buffer.

That double blend explains both symptoms. During Redraw the alpha channel gets the same source-alpha weighting as the colour, so a box at opacity 160 ends up with alpha near 160²/255 instead of 160. That is why the box is almost clear. The colour channels are also already multiplied by alpha when written. Frame then multiplies them by alpha again, which turns white letters grey.

I want to fix the blend states rather than the drawing code, because the font and skin should behave exactly as they do for a direct draw. In Redraw I turn on D3DRS_SEPARATEALPHABLENDENABLE with SRCBLENDALPHA set to ONE and DESTBLENDALPHA set to INVSRCALPHA. Alpha then builds up as coverage while colour keeps its usual blend, so the surface holds premultiplied colour and the true alpha. In Frame I set SRCBLEND to ONE around the DDBlt so colour is not weighted a second time, then put it back to SRCALPHA. Redraw must also switch separate alpha blending off afterwards so other drawing is unaffected. Both paths should skip these calls when g_DD.lpDevice is null. Redraw already returns early without a surface or device info.

This relies on the destination blend staying INVSRCALPHA during Frame's blit. I should confirm that DDBlt sets nothing that conflicts, and that restoring SRCALPHA is the right default for the rest of the frame.

For the test, I apply a window tone with byOpacity 160 and fill the back buffer with a flat colour. I set up a boxed message at (40,200), draw the same text with DrawTextBoxSized at (41,41), then call Frame. I check GetPosition before comparing. One pixel low in each box should match per channel within 8. The brightest channel sum in the message should be no more than 24 below the direct draw and at least 3×0xD0. The frame is saved as message_window. The game-level test also checks that the top window's letters reach a minimum channel value of 0xD8.